Changing client arrays (EnableClientState, PushClientAttrib, PopClientAttrib and similar) between a Begin and its End is refused by gl only while a list is compiled with COMPILE_AND_EXECUTE. Inside a plain Begin the call still reports ok. After a called list leaves Mesa inside a Begin of its own, the change goes unseen by gl, so an ArrayElement can read an array from address 0. Every such case should get the same "Inside Begin" error.

Today there are two guards. CheckOutsideBegin raises only when OpenGlInsideBegin, gl's own belief, says we are inside. CheckClientOutsideBegin returns early unless a list is being compiled with executes set. Then it raises if the list has begun or InsideBeginAsAsked reports it. So client array changes are checked only in that one list mode. Inside a plain Begin they pass to OpenGL, which refuses them, and the script sees "ok". The bigger gap is a list that gl runs: it can leave Mesa inside a Begin that answers no query yet still runs these calls. gl's record of the arrays then goes stale, and the checks behind ArrayElement read the old arrays.

I'll merge the two into one CheckOutsideBegin. It raises when the list has begun and executes, or when InsideBeginAsAsked says so, and it asks OpenGL even where gl thinks it is outside. Framebuffer calls can meet the same hidden Begin after a run list, so widening only the client check would leave them exposed. That is why I merge rather than extend one guard. The callers of CheckClientOutsideBegin probably need to switch over; that still needs a look. In the test, the "false" case must now expect the refusal message instead of "ok, then ok". The compile-only case must still accept the changes.